Two test files repeat the same suite fixture that makes a throwaway account and skips each test when it can't be made. One of them also keeps its own helper for finding a user id that no account has. That copying invites drift. The wanted outcome is one shared definition that both suites use, so any later suite gets the same behaviour.

In this file, SecondUserTests builds a test::ThrowawayUser in SetUpTestSuite and drops it in TearDownTestSuite. Its SetUp calls GTEST_SKIP with skipReason() when the account is not available. ProcessOwnerTests repeats this word for word. The file also defines unusedUserId locally, which counts down from 4000000000u until getpwuid finds no account. Both pieces belong in the throwaway-user header, next to ThrowawayUser. So I move unusedUserId there as an inline function and add a fixture template. Here the local helper becomes a using-declaration, and the suite becomes an empty subclass.

I template the fixture on its base, defaulting to ::testing::Test, so a suite that already has a fixture can stack on it. That means SetUp must call Base::SetUp() after the skip check, so the base setup never runs without the account. The static s_pUser needs an out-of-line template definition in the header. Since each instantiation gets its own static, two suites using the same base would share one instantiation. They probably don't clash, because gtest runs suites one after another. The header now needs memory and gtest. Existing tests that use s_pUser should behave as before: skipped when not root, run otherwise.